Deleting messages over POP3 today waits for the server's answers, so any messages already requested ahead must be read into memory before the deletes can go out. The library should let a caller queue deletions behind messages still in flight, without waiting, and collect the confirmed deletions later.

Today the library only exposes NMailPop3DeleteMails, which goes through Pop3Client::dele and returns the accepted numbers at once. Before a DELE can be answered, everything already on its way has to be read first. In the client these are the RETRs sent by prefetch, which get settled into memory. When a caller is streaming messages and wants to delete the ones it has finished with, it either stalls or buffers whole messages. The client is gaining deleBehind and takeDeleted for this, so the library needs thin wrappers that keep NMailPop3DeleteMailsBehind separate from NMailPop3TakeDeleted.

Both wrappers look up the session and fail with NoConnection when the handle is unknown. A deleBehind failure maps to ServerError when the client still reports isConnected(), and to NoConnection otherwise, as I expect the existing delete does. A takeDeleted failure means the connection is gone, so it is always NoConnection. TakeDeleted clears its output list first, so a failed call never hands back stale numbers. The client test should pin down that numbers accepted with PIPELINING only appear after their answers are read, while lock-step reports them immediately. It should also show that a refused number is silently absent.